The read-only save test runs a loop over two permission sets and restores permissions between rounds, which makes it harder to read than it needs to be. It should check the single case that actually settles the rule: a file without its owner's write permission counts as read-only even when group and others may write, and even for root.

Today ReadOnlyFileKeepsItsBytes loops over two modes. The first, read for everyone, lacks the owner's write bit. The second, owner read with group and others write, lacks it too. The second is the telling case. It shows that the owner's bit alone decides, whatever group and others are allowed, and that a failing save leaves the bytes, the directory entries and the mode untouched. The first case only repeats that result, so I drop it and keep the second mode as a single constant. A comment above the test states the rule, in wording that differs from what the workbook writer test uses for the same permission set.

With one pass, the trailing reset to owner_all is no longer needed. It existed so the second round's files.Write could overwrite a file the first round had left read-only. Cleanup of the test directory probably still works on a read-only file, since removing it depends on the directory's permissions, but I should confirm the fixture's teardown. The checks stay as they are: the save fails, nothing in the directory changes, and the permissions equal the mode exactly.